When the equation solver or the outer passes stop at their limit, every result is currently labelled approximate. Often the value is then found by bisection instead, which makes it exact to its tolerance. Reports should tell these two cases apart, so that users know when to trust the figure and when to treat it with caution.

Today Convergence holds two flags, solver and passes, and Settled() is true only when both are. Anything unsettled reads as "результат приближенный" in the warnings and as "точность не достигнута" in the trace. The engine is getting a fallback. When the iterations of ln x = a − b/x stop at their limit, the root is found by bisection. When the channel passes fail, the air temperature is taken as the root of the channel heat balance. A plain "not settled" flag can no longer say whether the number is approximate. I am adding solverBracketed and passesBracketed alongside the two existing flags, and not replacing them, because the report still has to say that the limit was reached. On top of these come Bracketed(), and Approximate(), which is true only when a limit was hit and nothing bracketed that flag.

Callers need updating. UnsettledTexts should choose its wording by the bracketed flags. The trace should carry the bracketed flag of each solve plus a passesBracketed, and ResultsSection should OR across the solves. The channel code also has to catch the solver failing mid-pass and then fall back to the balance. Tests should pin down four things. Approximate() is false when solver is false, solverBracketed is true and passes is true. It is true when passes is false and passesBracketed is false. Settled() does not change its meaning. The warning text switches wording per flag.